Several marking commands are missing from the script interpreter. Scripts cannot paste a bitmap file into the image as a marked area. They also cannot mark a circle, select a region with the magic stick, or draw and then close a free-hand (lasso) mark. The interpreter should accept PasteBitmap, CircleMark, MagicStick, FreeMark and CloseFreeMark. Each command needs the same guards as the existing Mark and EndMark:

- an image must be open
- the argument count and types must be right
- points must lie within the image
- no marked area or structure section may still be open

On a problem, each command should report the usual German error messages.

The marking command file handles only Mark and EndMark today. Those manage the rectangular lift-and-write-back flow through MarkState and areamark. The other marking tools exist on the tools side: image insertion, circle marking, the magic stick and the lasso outline. Scripts just cannot reach them. I'm adding five command functions here and declaring them next to CmdMark and CmdEndMark in the shared command header. That header is also gaining declarations for colour, painting, file and debug commands that live in their own files. Whatever maps statement names to these functions probably needs entries too, and I still need to check that.

CircleMark, MagicStick and FreeMark follow the shape the existing ones use, in this order:

- NeedImage first.
- Then refuse if MarkState is above zero or StructureSectionOpen is set.
- Then validate the arguments.
- Convert the 1-based script coordinates to 0-based before calling the tool.

NeedNumbers works well for CircleMark, MagicStick and FreeMark, because all of their arguments are numeric. PasteBitmap is different. Its third argument is a quoted file name. So it checks count with NeedCount(3), tests the first two with IsNumberText, and then converts only two of them with ConvertNumbers. Two small helpers go in an anonymous namespace: IsString, which requires surrounding double quotes, and PointInside. The two repeated error texts become constants so the wording stays consistent.

PointInside accepts x from 1 to bildlang + 1 and y from 1 to bildhoch + 1, inclusive. I'm keeping those bounds exactly as written. Each command keeps its own message for an outside point, and CircleMark keeps its own wording for the open-mark and open-section cases.

PasteBitmap also refuses while PointMode is above zero, because an unfinished drawing operation must be closed first. It resolves the unquoted name through ResolveScriptPath, so the file is found like any other script path. It then opens the file with tk::readFile and reports "Datei nicht gefunden" on failure. It closes the file right away; the open exists only to give a clear script error rather than leaving a missing file to InsertImageFile. The toolkit and tools headers are needed for this and for the tool calls. After insertion at the 0-based point, MarkState becomes 1, matching a rectangular lifted area.

The other three marking commands all leave MarkState at 2:

- CircleMark passes the third value as the radius, with zeros for the other two parameters.
- MagicStick masks its tolerance to the low byte before storing it in tolleranz.
- FreeMark stores the start point in both FreeMarkStartX/Y and PreviousPointX/Y and sets FreeMarkOpen. Later point statements probably extend the outline from PreviousPoint.

CloseFreeMark needs MarkState of at least 2, otherwise it reports "Kein Frei markierter Bereich". It draws the closing segment from the last point back to the start with MarkOutlineSegment, then clears FreeMarkOpen and the four coordinates. It finishes with FinishLassoSelection and leaves MarkState at 2.

Tests should cover these points:

- Each guard produces its message in the stated order: no image, open mark, open section, bad count, non-numeric, outside point; for PasteBitmap, bad count comes right after no image.
- PointInside is inclusive at 1 and at bildlang + 1 and bildhoch + 1.
- PasteBitmap rejects an unquoted name and a missing file, and resolves relative paths the way other script paths are resolved.
- MagicStick with a tolerance above 255 keeps only the low byte.
- After each command MarkState holds the expected value: 1 for the pasted bitmap, 2 for the others.
- After CloseFreeMark, FreeMarkOpen and the start and previous coordinates are zero.